Some of the C++ sources no longer match the project's formatter style. A ternary in cStringBuilder::Find is wrapped under its operands instead of breaking after the assignment. Several other files have similar drift. The code should match the formatter output so later diffs show only real changes.

In cStringBuilder::Find, the assignment to en is a ternary. It picks texto::BuscarSinCaso for ModoComparacion::Texto and buffer_.find otherwise, both starting at desde. Right now the second branch sits on its own line, aligned under the first operand. The formatter probably wants the break right after the equals sign, with the whole conditional on one indented continuation line, because the longer column limit allows it. I only re-wrap that statement. The start-index clamping, the npos check, and the byte-to-character conversion through utf8::ContarCaracteres all stay exactly as they are.

The same pass touches the matching declaration in the header, a lambda call in ReemplazarSinCaso, the order of using-declarations, and a test table. None of these change behaviour. The existing BuscaDentroDelContenido cases must still pass unchanged, since they pin the 1-based positions and the 0 results for misses. No new test is needed for a whitespace-only edit.